The keypad controller's tests only exercise it through a fake transport. Nothing checks how the controller behaves with the real hidapi transport on a machine that has no keypad plugged in. It should report itself available, stay closed even after Open() is asked for, and log that it initialized. The test should skip itself when hidapi cannot work or when a real keypad is attached.

Every current test in this file builds the controller on the fake transport, which speaks the keypad's reports. That leaves the path through MakeHidXKTransport untested. With that path, the controller has to load hidapi, enumerate devices for VendorId, find nothing matching UsagePage and a known product, and still come up available, closed and logging "initialized = 1". I am adding that test in its own anonymous namespace with a plain TEST, not the Keypad fixture, because the fixture is built around the fake transport. The test result must not depend on the machine it runs on. So I first run a throwaway probe transport inside its own scope. If Load() fails or Enumerate() returns nonzero, the test skips because hidapi does not work here. If any enumerated record has the keypad usage page and a known product id, it skips because a keypad is attached. Scoping the probe makes sure it is gone before the controller makes its own transport.

The test then pins down that IsAvailable() is true, that IsOpen() is false both before and after Open(), and that the log holds the constructor line. I am also switching the include to "tests/RemoteTestSupport.h" here and in the other remote tests that use the helper, probably to match how the include path is set up. I still need to check that the build sees that path.